The Qt Quick front end of the form view is not readable by assistive technology the way the Widgets panel is. Screen readers should get the same tree from both front ends: names, roles, states, label texts, focus changes and updates. This should work even when accessibility turns on after the view exists. Separately, tooltips are clipped to the panel's window. They should be able to extend beyond it, placed below the pointer as Qt's widgets place them.

Today QuickFormView is only a ControlItem and a ControlObserver. Nothing offers it to QAccessible, so a screen reader sees nothing like the Widgets panel. Assistive technology can switch on at any time, so checking QAccessible::isActive() once in the constructor is not enough. I'll make the view a QAccessible::ActivationObserver as well. I register it in the constructor, offer it right away if accessibility is already active, and offer it again in accessibilityActiveChanged when active becomes true. The destructor must remove the observer so Qt never calls back into a dead view. ControlItem also has to report focus, caption text, accessible name and description, check state, and visibility of windowless siblings. The shared rules probably belong in a common helper so both front ends agree.

The tooltip is currently a ToolTipItem parented to the scene's content item, so it can't leave the window. I'll put it in its own floating window at the cursor's global position plus (2, 16). Every place that does delete toolTip_.data() then has to delete the window instead, so that goes into one hideToolTip(). I'll also add setToolTipDelay so tests needn't wait the widget-length pause. A test should walk both accessibility trees in every panel state and require them to match, and check parent and index consistency along the way.